The scan code does not build on Windows. Counting the processors the scan may use relies on the Linux affinity call and header. Since the rest of the project is gaining a Windows port, this file needs a Windows path that still honours a restricted process affinity.

Today ProcessorCount includes sched.h and calls sched_getaffinity on a cpu_set_t. It returns CPU_COUNT of that set, raised to at least 1, and falls back to 1 if the call fails. The point of the function is the set of processors this process may run on, not the machine's total. A pinned process or a container should get fewer scan threads. None of this exists on Windows. I could use std::thread::hardware_concurrency, but that ignores pinning. So on Windows I read the process affinity mask with GetProcessAffinityMask and count its set bits with std::popcount, which needs <bit>. The header include moves under the same _WIN32 switch, with windows.h in place of sched.h.

For edge cases: the call can fail, or the mask can be zero. In both cases the code falls to the shared return of 1. DWORD_PTR is 32 bits on a 32-bit build, so I widen it to uint64_t before counting. With more than 64 logical processors in processor groups, the mask covers only one group. The count can then come out low, but it never goes below 1. A test can only check that the result is at least 1 and no more than the machine's total.